Metering in the limiter's per-sample loop is slower than it needs to be. Each sample's measurement goes through the meter's stored running levels. The running level tracking should stay exactly as it is today while costing less in the hot path, since this code runs for every output sample.

Right now `runSamples` calls `meters.measure<oversampledMeter, Isa>(t * b.meterGain, reading, r)` once per sample inside the detector-run loop. That probably means the meter reads and writes its running peak/RMS state through its members on every call. The compiler probably can't keep that state in registers across iterations, because of possible aliasing with the buffers the loop writes. I want the state in a local `MeterMeasurement::Levels` that I fetch once with `runningLevels()` before the outer run loop. I pass it into `measure` by reference and write it back with `keepRunningLevels()` after the loop, before `flushOversampled`.

I keep a single copy across all detector runs, not one copy per run, so the load and store happen once per block. Early exits between the fetch and the write-back would lose updates, so I need to check that none exist. `MeterMeasurement` needs the new accessors and the new `measure` signature, and any other callers need updating. A test should show that the meter readings after a block are identical to before, including with the oversampled meter and with block sizes that are not a multiple of `kDetectorRun`.